In a large contact store, all people's search texts sit in one growing byte array. As the store fills up, that array keeps doubling and copies itself each time. For stores holding megabytes of text this wastes time and memory while contacts load. Search results must stay the same: each match is found once, in store order.

Today `addPerson` appends every person's NUL-terminated search text to a single `_searchTexts` array and records its offset in `_searchTextStarts`. `peopleMatching` runs `memmem` over that one buffer, finds the person who owns the hit, and continues from the next person's start. With thousands of contacts the buffer reallocates and copies repeatedly. I will split the text into blocks of about a megabyte. Each block has its own text, a `starts` list, and the index of its first person, so a search just runs the existing loop once per block. A person's text never straddles two blocks, which means a match cannot span a boundary. I start a new block when there is none yet, or when the current one is non-empty and the next text would reach the size limit. That way a single text larger than the limit still gets a block of its own. Only blocks after the first reserve their full size, so a small store stays small. `reload` has to move the blocks across as well.

A test should build a store with several megabytes of text: 12000 people, each with about 200 filler characters. "common" must then return everyone in order. Unique tags must find exactly the right person, checked at the start, the middle and the end of the store. A number of those checks should probably land near block boundaries.